When a calculation or a save takes over texts left in an input dialog that the user closed by its title bar, and one of those texts is refused, the error box appears with the dialog hidden. It names a field the user cannot see, and the only way to fix it is to reopen the dialog. Reopening it also shows the stored record instead of what was typed. The dialog should reappear with the user's own texts and the refused field selected, so that the box stands over that field. Valid texts should still be taken over silently.

Today a dialog's StoreInput reads its fields through ReadFields. That builds each TTypedField from a label and an edit and hands the list to ReadTypedFields with services_.messages. The first refused field throws InputRejected after its box has been shown. The base class keeps no link from that failure back to the QLineEdit. A hidden dialog therefore has no way to point at the field even if it is shown again. On top of that, the stud form's showEvent calls ShowState on every showing, so showing the dialog again would write the stored record over the texts we want the user to correct.

I want one entry point on TInputDialog, TakeOver, for the main window to call instead of StoreInput. If the dialog is visible, it just calls StoreInput. If the dialog is hidden, it first reads without boxes. For that I move the TDiscardedMessages sink out of the stud form into the base and switch to it behind a quiet_ flag. ReadFields then has to work on controls rather than on already-typed text, so Field returns a TFieldControl holding the label, the edit and the check. ReadFields reads the fields one by one and records the edit that threw in refused_edit_.

If that quiet reading succeeds, the record is stored and nothing is shown. If it is refused, I show the dialog, raise and activate it, select the refused edit, and then call StoreInput again with boxes. The real box appears once, over a visible field, and InputRejected still reaches the command. I considered catching the failure and asking the dialog to highlight afterwards. But every StoreInput goes through ReadFields anyway, so recording the edit there covers all dialogs without touching each one.

The edge cases all concern state flags. Any other exception from the quiet reading must reset quiet_ before it is rethrown. If the rejection came from a check that is not a field, refused_edit_ stays null and the second StoreInput simply shows its box as before. The re-showing must not reload the record, so keep_typed_texts_ is set around show(), and ShowsStoredRecord is false then and also for spontaneous show events such as restoring from minimized. The stud form's showEvent must test ShowsStoredRecord before ShowState, and probably the other dialogs' show handlers need the same look. The picture's own reading, which also wants no box, becomes TryReadFields returning an optional. I also add a Shown signal on non-spontaneous shows, presumably for the main window to react when TakeOver brings a dialog back. The SaveModel path should still be checked to make sure it calls TakeOver.

Tests should cover two cases. First, a closed dialog with an invalid text: TakeOver makes it visible, keeps the typed text, gives the refused edit focus with its text selected, shows exactly one box and throws InputRejected. Second, a closed dialog with valid texts: the record is stored with no box and the dialog stays hidden. It is also worth pinning that a normal showing still refreshes the controls from the record, and that drawing the picture with a bad spacing shows no box.